Changing a timer callback's period with SetTimerPeriod does not take effect until the callback fires once more on its old schedule. The new period should start immediately, counted from the moment it is set, just as a new poll interval does. Callers expect the change to apply right away.

Currently, when SetTimerPeriod changes a timer, the due time already computed from the old period stays in place. Only after that call fires is the timer rescheduled with the new period. In the TimerCallbackPeriods test, entry 0 goes from 500 to 250 after the first run of ticks. It then fires at 21 and only moves to the shorter spacing after that, which gives 21, 31, 41. Poll intervals restart from the moment they change, so the two behave differently. The fix is to recompute the pending due time in SetTimerPeriod as now plus the new period, rather than leaving the old deadline in place. I could instead schedule from the last fire plus the new period. But a period that is shorter than the time already elapsed would then give a deadline in the past and an immediate burst, and it would still not match how poll intervals behave.

SetTimerPeriod should still return the previous period, which is 500 here. Removing entry 1 should still return 0 the first time and -1 the second time, and entry 1 should never fire again. The timer is set at tick 7, and 250 is probably ten ticks, so the test should expect calls at 17, 27 and 37. I also need to check that the poll interval path and this one share, or at least agree on, the rescheduling rule.